The chart drawing code relies on the main window in two ways. The window computes the axis major marks, and the graph code takes its font from the window. That keeps the graph module from standing alone, and it cannot be drawn or tested without a window. The graph module should own its mark computation. Callers should pass the font explicitly when drawing, so every chart (frontier, IRR, retirement, examples, tests) behaves as before.

At present the chart calculators and the GUI test call w.setMajorMarks on the main window to fill in the mark counts and rounded tops. The test checks gMajorXMarks(1) and gMaxPlotY(1) on the graph module afterwards, so the window is really just writing into graph state. drawGraph takes the graph number, the first and last index and an optional overlay, but no font, so the font probably comes from the window in some other way. I move setMajorMarks onto GraphModule so callers do gm.setMajorMarks with the same arguments. I add a font parameter to drawGraph, placed before the overlay, and callers pass w.gFont.

Every call site has to change. That covers chartSettings and paintChart, IRRResults and paintIRR, retirementResults and paintRetirement, the example drawChart helper, and the plot tests. drawChart now needs a font argument, so its callers also need a look. The retirement series offsets should probably come from ChartOverlay::kSeriesStride rather than hard-coded 300 and 600. The existing test expectations stay the same and pin the behaviour: 5 x intervals for 0 to 10, a y top of 112 for 0 to 100, and the pixel colours drawn.